The include block at the top of the char! implementation file is in no particular order, so it is hard to scan and invites duplicate or merge-conflicting includes. The project headers should be sorted alphabetically by path, with no change in behaviour.

Right now the file includes its own header, char.h, first. The project headers after it are in a loose order. dispatch.h and raise.h sit after the string headers. string.h comes before buffer.h. series.h comes before stack.h. I want the block after the own-header sorted lexicographically by full path. actions comes before core, then datatypes, eval, memory and text. Within each directory the files are sorted too, so buffer.h comes before string.h and datatype.h before raise.h. The file's own header stays first and separate, because it checks that char.h compiles on its own.

The set of headers stays the same; only their order changes, so nothing should break. The one risk is a header that secretly depends on something included earlier. If the build still passes after the reorder, that shows this new order compiles, not that the headers are independent. No new test is needed; a clean compile of this file is the check. Other files may get the same sorting, but I won't assume that here.